When printing check reports fails to start (no printer, driver error), the app still reports success and nothing is told to the user. Also, saving several reports into one PDF proposes a name taken from the first report's check time, which is misleading. The fix should show the print failure, name multi-report PDFs by the current time, and make both behaviours testable.

Today ReportPrinting::print sets A4 and full page inline, runs the print dialog, opens a QPainter on the printer and paints, then returns true regardless. If the painter never becomes active, nothing prints and the caller still sees success. savePdf builds its default name from the first report's sn and checkTimeText, so a batch of reports is labelled as if it were only the first check. None of this can be tested without a real dialog.

I'll split print into prepare, which does the A4/full-page setup, and printOn, which paints on an already chosen printer. printOn checks painter.isActive(), shows a MyMessageBox::error when the printer cannot start, and returns painter.end() instead of true. pdfName keeps the check time for a single report and uses an English-locale yyyyMMddHHmmss stamp of now for several. The header needs a QPrinter forward declaration. Tests should check that prepare yields A4 full page, that a printer that cannot start makes printOn return false with the box shown, and pdfName for one report versus many.